When a read can be fully served from bytes the port already holds in its look-ahead buffer, the driver still asks the device how much input is queued before returning. That query is wasted work on every such read and can still fail. A read whose request is already satisfied should return at once, without touching the device. Some long lines also need reformatting to the project's style.

The read path first copies whatever it can from lookAhead_ starting at lookAheadStart_, up to size, into buffer. Only after that does it work out how much room is left. Before that room check, it always calls queuedInput. When the look-ahead covers the whole request, room is zero, so wanted becomes zero and the code returns taken. The device query made along the way is pointless. If the query fails, that path still returns taken because taken is positive, so the main cost is an extra system call per buffered read. queuedInput might also record state on failure, which still needs a look. I will compute room straight after the copy and return taken when it is zero, before any query. Moving the existing computation earlier is simpler than adding a separate check on the query's result.

A zero-size read is an edge case. Today it queries the device and returns -1 if that query fails. With the early return it gives 0 without asking. I will check that callers are happy with that.

A test should fill the look-ahead buffer and then read exactly that many bytes. It should confirm the bytes come back and that the port is not queried. The remaining edits are line reflows and change no behaviour.